The Python OntologyBuilder currently holds nothing: it has no ontology for its builder steps to extend. It should carry the core ontology under construction, so each step grows it and a failing step leaves it unchanged. Then the builder can go on to produce real Ontology objects.

Today PyOntologyBuilder has only its kTypeName and kPythonName constants and a comment saying that the ontology under construction will join there with the builder steps. It carries no state, so a builder step has nothing to grow and the builder has nothing to hand to an Ontology. I give the struct a trelvanic_core::Ontology member held by value and include core/ontology.h for it. The Ontology side is gaining wrap_ontology, which takes an Ontology by value and wraps it as a fresh shared ontology with its own mutex. So the builder probably moves or copies its value into that when it builds, and it should not hold a shared pointer of its own.

The comment on the member sets a rule the steps must keep: a step that fails leaves the ontology as it was. The step code, which still needs a look, must therefore check everything before it mutates anything. A multi-part step could instead work on a clone and swap it in. A test should pin down that a step that fails, for example on an unknown or punned IRI, leaves the builder's ontology unchanged, and that later steps still succeed after it.